The read-status and write-status commands do not yet follow the pattern other device commands now use. Read-status prints the status register straight to the output stream, and neither command reports a structured outcome: early failures and normal exits just return an exit code. As a result, read-status and write-status produce no machine-readable result or final summary when one is asked for. For example, a script using JSON output cannot get the status register value. Both commands should report their outcome through the same session mechanism as verify and program, and read-status should include the register value as a result.

Today ShowStatus takes an std::ostream and writes a formatted line with the register in binary and hex, the write-protect pin state, and the block-protection level from kLevels. RunReadStatus and RunWriteStatus return EXIT_FAILED straight away when session.Open() fails. At the end they return EXIT_OK or EXIT_FAILED directly. So nothing passes through the session at exit, and the register value only exists as text.

Verify and RunProgramUnit now end every path with session.Finish(name, code), and they attach data with session.AddResult. The unit-run code uses session.Output().Info for human-readable lines. I want these two commands to match that. I will change ShowStatus to take the TDeviceSession. It will emit the same text through Output().Info, now as one string without the trailing newline, on the assumption that Info handles line endings. It will also add a "status_register" result holding the two-digit hex value. I considered keeping the ostream and adding the result separately. But routing the text through Output() probably lets quiet or JSON modes handle it consistently, and the result belongs with the display anyway.

Every return has to go through Finish: the early exit when Open() fails and the final return in both commands, using "read-status" and "write-status" as names. The result is only added when the read succeeded, because ShowStatus is only called when ok is true. A failed read therefore finishes with EXIT_FAILED and no register value. Close() is still attempted after a failed operation, as it is now. RequireSpi still throws before any session output starts. I should check that this still produces sensible output under JSON mode, since Finish is never reached on that path.

Tests should cover these cases. First, a successful read-status gives the same human text as before and a status_register result such as "80" when the WPEN bit is set. Second, an Open() failure in either command still exits with EXIT_FAILED but now produces a finished summary. Third, write-status finishes with EXIT_OK on success.